The word-reading test helper has grown out of proportion. It offers eight separate entry points, one per language and per cardinal or ordinal, and the tests have to carry function pointers and map each language to the right one. The lexicon code around it is also more involved than it needs to be. Tests should be able to read a phrase by giving the same language number the exercises use (0 Catalan, 1 Spanish, 2 Galician, 3 Basque) and a flag for ordinal. Every phrase should read exactly as it does now.

Right now each reader is its own function. `cardinalCatala`, `ordinalCatala` and the rest each pass their lexicon to `readWith`. The lexicon is built lazily through a template `lexicon<make>()` that keeps one function-local static per builder. Basque adds two wrappers. `cardinalBasc` trims the phrase and rewrites a leading "MILIOI BAT" as "BAT MILIOI". `ordinalBasc` turns a final "LEHENGO" into "BAT" or strips a final "GARREN", then calls `cardinalBasc`. The callers need a function-pointer type to choose among these by language, which is clumsy because the exercises already carry the language as an integer.

I plan to replace all eight with a single function that takes the language index, an ordinal flag and the phrase. It will index a static two-dimensional array of lexicons, one row per language with a cardinal and an ordinal column. Basque has no separate ordinal lexicon, so both columns of its row will hold `bascCardinal()`. Its ordinal handling stays as a textual step before the lookup. Building the whole table at first use costs a few small lexicons, which is fine in test code. It also removes the template-per-builder machinery. I considered keeping the eight functions as thin wrappers, but then the function-pointer plumbing in the callers would stay, and removing that is the point.

The Basque steps have to run in the order they ran before. The phrase is trimmed first. For an ordinal, the suffix is handled next: "LEHENGO" becomes "BAT", a "GARREN" is chopped only when something comes before it, and anything else returns `std::nullopt`. The million rewrite comes last, so "MILIOI LEHENGO" still ends up as "BAT MILIOI". One real difference is that trimming now happens before the suffix test. Before, `ordinalBasc` checked the suffix on the raw phrase and trimmed only afterwards. An ordinal with a trailing blank after "GARREN" used to be rejected and will now be read. I want to check that no test relies on that rejection. The other languages keep passing the phrase untrimmed, as now.

In `Lexicon` I can also drop the `std::u16string` copies and keep `QString` keys. `find` then compares against `utf16()` with the same length check and `memcmp`. The add loop currently refills the whole table with -1 and rehashes every entry on each `add` call. Instead, each word can go straight into its probe slot as it is appended, with `first` advanced by `step` as the value. For this to work the table must start out as all -1 exactly once, before any word goes in. I need to make sure the constructor or the member initialiser does that, since `add` will no longer reset it. The probing in `find` stops at the first empty slot, so the table must never fill up. With 512 slots and lexicons this small, that holds, and `find` can end with a plain `return nullptr` after the loop.

Once the old names are gone, the includes for `<string>` and `<utility>` are no longer needed. The test files that call the readers have to switch to the new call and drop their `Reader` alias. Anything else that used the old names also needs a look.

The tests should pin down that every language reads the same phrases to the same values, in both cardinal and ordinal form. For Basque, that covers "LEHENGO" on its own and after a scale, a bare "GARREN" that must be rejected, "MILIOI BAT" with and without words after it, and the ordinal forms of those. A lookup of a word missing from a lexicon has to return nothing rather than loop.